When the experiment mode runs a classifier that answers cluster numbers instead of classes, its accuracy is scored as if cluster k were class k. The figures are meaningless, and nothing in the report or on screen says so. Such a classifier should be flagged, and each section should also give its accuracy after mapping clusters to classes using the repetition's own training windows. The per-repetition accuracy lines should also appear on standard output, not only in the results file. The best model should be named after the descriptor file it was trained on, so that extractor and colour variant can be traced.

Today CountCorrect classifies every pattern and counts the hits in the same loop, adding each answer to a confusion matrix along the way when one is passed. The answers are then thrown away. To map clusters to classes I need the training answers of a repetition after classification, so I split that work. Answers collects the classifier's outputs in pattern order, and CountCorrect scores an already computed answer vector. The raw counts and matrices stay what they were. Only the classification moves out, so the training and test halves are each classified once and the result is reused.

The mapping is per repetition and uses only the training half. MajorityClasses counts, for each answer value, how many training patterns of each class received it. It then picks the class with the largest count. std::max_element returns the first maximum, so a tie goes to the lower class, which is what the report promises. Cluster numbers can be any integers, so I key the counts by answer in a std::map rather than indexing a vector. The class index into each row has to stay below classCount, and I assume patterns' classes are in range, as the confusion matrix already does. A test answer that no training pattern received has no mapping and goes in as -1. I still need to confirm that ConfusionMatrix::Add treats -1 as an unknown answer rather than rejecting it. Mapping globally over all repetitions, or letting test answers vote, would leak test labels into the score, so I rule both out.

The held-out evaluation gets the same treatment. Its classifier is trained on halves[0], so I map from its answers on halves[0] and apply that mapping to halves[1]. This costs one extra classification pass over the held-out training half, and only for cluster classifiers. RepetitionTotals gains an optional ClusterScores, filled only when builder.AnswersClusters(key) says so. Its heldOut member copies the totals' heldOut optional, so it exists exactly when the held-out evaluation runs. The constructor now takes three arguments, so explicit now only blocks copy-list-initialization and can go. The report writer and the new AccuracySummary take the cluster scores, and the person-facing summary moves into AccuracySummary instead of being assembled inline.

For standard output I buffer the accuracy lines in an ostringstream with the same precision of 15 and write that buffer to the results file. After Commit I echo each line through protocol.Result, prefixed with the committed path. The path is only known once the file is committed, which is why the lines wait instead of going straight to both places.

The best model currently gets a timestamped name built from settings.outputPrefix plus the colour space. It will instead take the descriptor file's name with the model extension appended, as in "plot.cct_<time>.wca.mlp". That name already carries the extractor and the variant, and it ties the model to its input. WriteBestModel then no longer needs the settings, and RunExperimentMode stops computing outputPrefix. I still need to check whether anything else reads settings.outputPrefix in experiment mode and whether OutputPrefixFor is still used elsewhere.

A test should use a fake classifier that answers shifted cluster numbers. It should show a raw accuracy near zero and a mapped accuracy of one, the tie going to the lower class, and an unseen test cluster counted as unknown. It should also check that the report and summary are unchanged for ordinary classifiers, that the stdout lines match the results file, and that the model file is named after the descriptor file.